The examples download has no limit on how big an archive it takes. Each archive is written to disk until it is complete, so a server that announces a huge body, or one that never ends its body and keeps sending, can fill the disk. The only thing that ends such a download is a stall with no data. A download should refuse an archive whose announced size is far beyond any real example archive. It should also stop one whose body passes that size while it arrives. Either case should end the run with an error that names the package, and leave no folder behind.

Right now `_download_examples` takes a single extra knob, `stall_seconds`, and copies it into each `http::Request`. A transfer that keeps sending data never stalls, so nothing stops it. The doc comment at the top still says archives are held in memory, but they now go into a file without a name, so an endless body grows on disk. Example archives are a few MiB. A cap of 4 GiB is far above any of them and matches the least an archive may unpack to, so that is the default I'll use.

Adding a second defaulted parameter beside `stall_seconds` would work, but tests need to set either bound without the other. So I'll group both bounds into an `ExampleDownloadBounds` struct with default members and pass it by const reference. That leaves the existing callers alone. The limit goes into a new `Request::max_body_bytes`, which lets the transport check an announced Content-Length before reading the body and count bytes as they arrive. When the transport refuses a body it throws `http::TooLarge`, a subclass of TransportError. In `_download_examples` I catch it next to TooManyRedirects. I rethrow it as a TransportError prefixed with the package name, so it ends the run like other transport failures and the user sees which archive was too large, for example "other-examples: GET … failed: the answer is larger than 4 GiB". The transport's text for this message still needs a look on my side. The header comment also needs its in-memory wording fixed and the new failure described.

The test should cover two cases. In one, the Content-Length is just over 4 GiB, with the default bound. In the other, the body is unannounced and trickles 64 KiB, 1 KiB a second at a time, with a bound of 4096 bytes so memory stays small. Each must throw with the exact message and leave no `other-examples` folder. It must also end well before the endless body would finish, and the request must carry `max_body_bytes` equal to the bound.